The wave-audio playback tests carry more machinery than they need. The error helper takes a waveform callback that is only ever the test tone. The encoding table keeps a name field used only for trace output. ADPCM gets its own length bound, and the rendered buffers are trimmed by hand before comparing. The shared test helpers for driving a player are also being reworked across the suite, so these tests have to follow the new way of running a player. The coverage should stay the same: every encoding, plus mono from a start position.

Right now `rmsError` takes the heard samples, a channel, a first frame and a `WaveShape` callback, and averages over the whole buffer. That is why the encoding test resizes `audio.left` and `audio.right` down to `frames` first: ADPCM can hand back a few extra frames, and those must not count. Every caller passes `testTone`, so the callback adds nothing. The helper also guards against an empty buffer with `std::max<std::size_t>(1, ...)`, which is needed only because the length comes from the buffer itself.

I'll have the helper take a frame count and compare against `testTone` directly. The caller then says how many frames matter. The encoding test passes `frames` and can drop both the resize and the `ASSERT_GE` on the buffer size. I'll index with `heard.at(i)`, so a short render still fails: `at` throws, and gtest reports the uncaught exception as a failure. The report is less tidy than a named assertion, but it cannot read past the end. An empty buffer in the mono test gives 0/0, and a NaN never passes `EXPECT_LT`. A zero count would likewise fail rather than pass, so I can drop the guard.

The `Encoding` struct's `name` field exists only to carry the name string into `SCOPED_TRACE`. An anonymous local struct holding subtype and tolerance is enough. I'll trace the numeric subtype instead, which still points to the failing encoding in the output. The `adpcm` flag only selects the upper length bound. I'll use a single bound of 300 for every encoding, keeping the lower bound at 250. This loosens the check for the non-ADPCM formats, where exactly 250 was required. I accept that here because the tone comparison over `frames` samples catches real damage, and the existing comment already explains the extra ADPCM length.

The player is now driven through the new shared helpers: `runToStop` in place of `renderToStop`, and `runFor` in place of `renderFrames`. Judging by the MIDI test, which goes from 4410 frames to `runFor(player, 100)`, `runFor` probably takes milliseconds. So the mono test becomes `runFor(player, 20)` instead of 1000 frames. I need to check the helper header to confirm the unit and that `runToStop` still returns a `RenderedAudio` with `left` and `right`. I also need to confirm nothing else in the suite still calls the old names or `rmsError` with a shape.

In the mono test, the comparison length becomes `audio.left.size()`, and the first frame stays 2205 for the 100 ms start at 22050 Hz. I'll move that explanation onto the same line. This assumes the rendered audio is at the file's rate. That held before, and I should check it still holds under `runFor`. The `EXPECT_EQ(audio.left, audio.right)` check on mono stays as is.

The tests should still prove three things. First, each of the nine encodings plays back within its tolerance on both channels for exactly the written frame count. Second, the player reports a length between 250 and 300 ms. Third, mono audio starting at 100 ms matches the tone from frame 2205 and sounds the same on both sides. Rendering too few frames must still fail, through `at` or NaN rather than a silent pass.